One statement in FinalTarget, the second GetFinalPathNameByHandleW call that assigns length, runs past the project's line-length limit. That breaks formatting consistency and makes the formatter flag the file. Wrap it to fit the column limit without changing what the function does.

FinalTarget opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFinalPathNameByHandleW how large a buffer it needs, fills a std::wstring of that size, and closes the handle. If the returned length is zero or not smaller than the buffer, it falls back to the original path. The only problem is layout: the second call, with its static_cast<DWORD> of name.size() and the FILE_NAME_NORMALIZED flag, sits on one line that is too long.

I break the line after the assignment operator and indent the call on the next line. That is the break a clang-format style usually picks, so running the formatter afterwards should leave the line alone. I could instead split the argument list across several lines, but one continuation line reads better. Behaviour stays exactly the same: the arguments, the length check and the resize are untouched. No test is needed beyond the existing build, though a format check should now pass on this file.